The tests that drive the tavorin program have gathered clutter. Includes and a string-literal namespace line are repeated in every test file. The run helper takes an environment argument that every caller fills with the same default. Small helpers exist that are used once, or that redo the same work on each call. The program test also builds its non-UTF-8 input file by hand in C++ while the shell already builds names like it. I want these tests shorter and more direct, with every check they make today kept, so they are easier to read and change.

Today the program test file includes QDir, QFile, QSet, QTemporaryDir, QTest and gtest, and it declares using namespace Qt::StringLiterals, as the other test files do. The sibling speech, recent-documents and synthesizer tests are dropping the same lines. That probably means the shared support header now carries them. I still need to look at that header and confirm before I rely on it, because the build breaks otherwise. QSet and vector look unused here, so they go regardless.

The run helper takes arguments, input, an environment and a command. Every call that reaches the environment parameter passes environmentWith() just to get to the command after it: the bash failure cases, the /bin/sh byte-name export, and the install validators and export. A parameter nobody varies only adds noise. So run sets environmentWith() itself, and command becomes the third parameter. Every such call site has to be updated at the same moment, or it would pass one argument more than run takes. I should grep for any caller that passes a custom environment. I expect none.

The SingleInstanceProgram fixture calls privateFolder(runtime) from both start() and folder(). That helper re-applies owner-only permissions to the temporary runtime folder every time and returns its path. The folder only needs those permissions once, and the fixture owns runtime. So I set them in the fixture's constructor, with a comment that the desktop makes this folder the user's own, and then use runtime.path() directly. The member is constructed before the constructor body runs, so the path exists when the permissions are set. channelAddress() is used by only one test, the one that leaves a stale socket file nobody answers. It reads more plainly if that test builds the sockaddr_un right where it binds.

In the link-and-permissions export test, four files are created with the same open/close idiom. A small local lambda that creates an empty 0600 file and reports whether close succeeded covers the real target and the three leftovers. The input file is the odd one out. It is created in C++ under "bad\xffname.txt" and then passed to the shell as "bad\\0377name.txt" for printf '%b' to rebuild. The shell already decodes that name, so it can also write the file. It prints 'Hello there.' into the decoded path and then execs the program with that same path. printf adds no newline, so the contents stay the 12 bytes written before. I need to check that nothing later in the test uses the old input variable.

The sibling changes follow the same idea: a shared fake voice source instead of a local broken one, a unique_ptr-owned GBookmarkFile instead of manual frees, and one spy-wait helper instead of two. None of that touches this file, but it confirms the direction.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing assertion still runs. The byte-name export must still succeed with status 0, write through the link and keep only permission bits. The leftover files must be cleared as before. The single-instance tests must still see an owner-only runtime folder. The install validators must still run under the default environment.